Two test files, the viewer run test and the row check test, each define their own copy of the same fixture-row struct (a file path plus the netpbm file of an independent decoder) and their own PrintTo for it. Each also wraps the shared test-naming helper in an identical lambda. Adding another table-driven test means copying all of this again. The fixture row, its printing and the naming should live in one place beside the rest of the row-check helpers, so the tables stay consistent.

Right now the viewer run test has RunCase and the row test has RowCase. Both are two const char* fields, file and expected, and each has a PrintTo that writes c.file. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that calls rowcheck::case_name(info.param.file), and that helper takes a plain path string. The duplication exists only because the row type is local to each file. I'll move one struct, FileCase, into the rowcheck header next to expect_rows, and declare its PrintTo there. PrintTo has to be in the same namespace as FileCase, because that is where gtest finds it by argument-dependent lookup. Once both files use that type, case_name can take testing::TestParamInfo<FileCase> directly. Both instantiations then pass rowcheck::case_name as the name generator, and the lambdas go away.

This change has a cost: the header must now include gtest and <ostream>, and case_name only works for this parameter type. Both callers already use FileCase, so I accept that. Keeping the string overload alongside it would have left two functions to do one job. The naming itself must stay the same: strip a leading "data/" and replace every non-alphanumeric character with '_'. The existing parameterized tests should keep their generated names, for example tiff_grey_lzw_tif. Compiling and running both suites is enough to check that nothing changed.